Today, when neither --data-dir nor KIOKU_DATA_DIR is given, the program uses whatever working folder it was launched from as its data folder. Data then scatters depending on how it was started. Without an explicit folder it should fall back to the usual per-user data location: $XDG_DATA_HOME/kioku, otherwise ~/.local/share/kioku. Two copies of the program can also run on the same data folder and mix their writes. A second start on a folder already in use should be refused with a clear Japanese message. Refused starts should also say why on stderr, so scripts can see it, and should write nothing.

Right now parseStartOptions copies the KIOKU_DATA_DIR value into dataDir, and --data-dir overrides it. An empty dataDir means "stay in the working folder", and main only creates and enters a folder when one was named. I want dataDir never to be empty. The rule is: the option first, then the variable, then a default built from XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored per the base directory rules, and the fallback is HOME/.local/share. If HOME is unset, I ask the account database. A relative folder has to be made absolute at parse time. main does setCurrent into the folder, and a relative name must not be resolved a second time from inside it. So the header comment for dataDir becomes "absolute and clean", and the doc for parseStartOptions has to describe the default. usageText loses the working-folder sentence and explains XDG_DATA_HOME and the one-program-per-folder rule.

For the exclusion I'll use QLockFile on a file in the data folder rather than a home-grown pid file, since QLockFile already checks whether the owning process still lives. The stale time must be zero. The program may run for days, and an age-based timeout would let a second copy steal a live lock. There are two takeover cases. One is a lock left by a dead process, which QLockFile handles. The other is a lock file whose info cannot be read, which I remove and retry. Failure returns null with a Japanese message naming the folder by its last component only, and nothing gets written. The header needs a forward declaration of QLockFile and <memory>. main holds the unique_ptr for its whole run, after mkpath/setCurrent and before prepareDataFolder reads anything.

Every refusal now goes through one path. It prints "kioku: …" to stderr, then shows a box unless KIOKU_NO_MESSAGE_BOXES is "1", so tests don't hang waiting on a dialog. Tests should pin down the full precedence table, with {cwd} standing for the test's working folder. They should also check that the default matches QStandardPaths' GenericDataLocation plus /kioku, and that a refused start, whether for bad options or a held lock, leaves the folder tree unchanged.